The transfer tests record what the TCP transfer thread writes and which states it passes through, but the recorder for this lives in the shared printer test utility header as a separate class. Only the transfer tests use it, so the shared header carries a mutex include and extra code that nothing else needs. The Transfer fixture also takes a timings argument that no test seems to need. I want the recording kept inside the transfer test fixture itself and the shared header slimmed down. The recorded sequences and the test assertions must not change.

Right now the Transfer fixture builds a TcpThread and then wraps it in a TransferTrace that is owned through a unique_ptr. TransferTrace sits in the shared test utility header. It connects to signal_packetWritten and signal_stateChanged with Qt::DirectConnection, so the lambdas run in the worker thread. Under its own mutex it appends strings like "header 29" or "state 1" and keeps the poll count at each write. The tests read this through t.trace->events(), t.trace->pollsAtWrite() and t.trace->clear(). The fixture's packets() walks the events and drops the ones that start with "state".

Nothing else depends on TransferTrace, so I am moving the recording into Transfer. Transfer gets a mutable QMutex, a QStringList of events and a QList<int> of poll counts, and the constructor makes the two direct connections on the thread object. I am not keeping TransferTrace as a class in the test file, because that would just add a second object with its own lifetime next to the thread for no gain. With the state kept as plain members, trace() and polls() each lock once and return the data, and clearTrace() locks once and clears the events list only. packets() becomes a filter over trace() with a regex anchored at the start that keeps header, body and resend entries. That means the test file now needs QRegularExpression. Once the class is gone, the helper header no longer uses QMutex and can drop that include. The test file still uses QMutex and QMutexLocker, though, and I need to check that they reach it through another include rather than assume it.

Lifetime matters because the lambdas capture this. The connections use the thread object as context, and the members are declared after thread. Members are destroyed in reverse order, so the events list and the lock are destroyed before the thread. That means this relies on whatever the destructor does to stop the thread, which I still need to look at.

For the kind-to-name mapping I am using a QStringList with value(kind) in place of the static char array indexed directly. An unexpected kind then gives an empty name rather than reading past the array. The valid kinds 0, 1 and 2 produce exactly the same strings as before.

The constructor currently takes TcpTimings and replaces it with testTcpTimings(printer.port()) whenever the port equals the default. I am dropping that parameter and always passing testTcpTimings(printer.port()). I still need to check that no test constructs Transfer with explicit timings. Every use visible here default-constructs it. The host string can then be passed directly to the TcpThread constructor.

The test bodies change only in how they reach the data. HeaderPacketsStatesAndFinalAcknowledgements compares t.trace() with the exact sequence "header 29", "state 1", "state 2", "body 1024", "body 1024", "body 452", "state 3". That pins both the interleaving of states and packets and the fact that the recording happens in the worker thread, in order. UnacknowledgedHeaderGoesAgainAfter51Polls reads t.polls() and expects gaps of 51 between consecutive writes. FilesOfWholePacketsAndEmptyFilesFinish calls clearTrace() between rows. The assertions stay the same, so if they still pass after the move, that shows the recording still behaves as before.